The product's uninstall entry lives in the 32-bit registry view, but the test setup and cleanup touch the program's own view. A 64-bit test build therefore leaves a stale entry behind. Set-up and tear-down should reliably clear the real entry, so that tests always start from a clean slate and an installed product never skews the results.

Right now the workflow and install-stage fixtures clear the entry with RegDeleteTreeW on HKEY_LOCAL_MACHINE plus kUninstallKey. That call has no way to name a view, so a 64-bit build deletes in the 64-bit view. The lookup that reads the entry is moving to KEY_WOW64_32KEY, which is where the registration writes it, and RegisterInstalledProduct is moving there too. If cleanup stayed in the other view, an entry written by one test would survive into the next.

The fix is a small helper in this shared test header. It opens the parent Uninstall key with KEY_ALL_ACCESS | KEY_WOW64_32KEY and calls RegDeleteTreeW on the "Lumetra" subkey. The view has to be fixed by the opened handle, because neither RegDeleteTreeW nor RegDeleteKeyW takes a view argument. If the parent key will not open, the helper just returns, since there is nothing to delete. Separately, RegistryScratchKey takes a view so that its users probe, create and remove keys in the 32-bit view too.

Tests should pin down two things: a registered product is found through that view, and a cleared entry no longer affects what gets decided.